The status menu benchmark for server and site items no longer measures what a load does. Each iteration builds a brand-new, unpolished menu and fills the server submenus eagerly, while the application keeps one long-lived menu and makes server submenus only when they are opened, with each site's submenu made alongside its server's. The 400-versus-40 ratio also comes from a single run per size, so it can reflect which size ran first or warmer. I want the benchmark to follow a real load and to compare sizes fairly, while still letting command-line flags override its defaults.

Right now BuildServerAndSiteItems creates a fresh QMenu inside the timed loop. It adds the six fixed actions, then builds a ServerMenu for every server through build(). That charges each iteration for constructing and first-polishing a menu, which the real status menu paid once long ago. It also exercises the eager server path, which is not what a load uses now that server submenus are made on open and a site's submenu is made together with its server's, as the lazy-menu tests now expect. A ratio measured this way says little about whether per-item cost stays flat.

So I will move the QMenu out of the loop and polish it once with ensurePolished(), so that each iteration only clears and refills it, as a load does. I still need to check that the loop clears the menu on every pass, probably through MenuItems::clear, so actions do not pile up across iterations and distort the 400 case. I will switch the server submenus to buildOnOpen(), since that is the path a load takes. Keeping build() would time work that a load never does.

For fairness I would rather not hard-code repetitions through the benchmark registration, because users could not change them from the command line. Instead I will insert --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true right after argv[0] in a copied argument vector. Google Benchmark lets a later flag win, so anything the user passes still overrides these defaults. The copy has to stay alive during Initialize, and its count has to be passed by pointer because Initialize consumes the flags it recognises. Interleaving makes the two sizes take turns, so neither is always measured warm or cold. The ratio should then be taken from medians, and I need to confirm that RatioReporter reads the median aggregate rather than single runs.

What the run should pin down is that BuildServerAndSiteItems/400 stays within 10.0 times BuildServerAndSiteItems/40. The new unit test covers correctness separately: a site item must get its submenu and deploy title whether its server's submenu opened before or after the sites arrived.